The simulator cannot stop a server partway through a run. To see how the other servers cope when one dies, for example while it holds a record lock, I want to name a server and a simulated time at which it stops. The option is `--stop-server N@D:HH:MM`, where D is a 1-based day of the run. It should be repeatable. Bad input should be refused with an error, not silently ignored. That covers a malformed or out-of-range time, a stray character, and a server number outside the configured count.

The options parser already handles scalar options such as `--servers`, `--days`, `--step-minutes` and `--start`, plus the repeatable `--without`, which drops duplicates. None of them can schedule an event inside the run, and the lock-takeover scenario needs a server to disappear at a chosen moment. I will give `SimOptions` a list of stops. Each stop holds `server`, `day`, `hour` and `minute`, and `OffsetMs()` turns it into milliseconds from the run's start. The report side probably wants to show stopped servers and whether they restarted. That belongs to the simulation code and still needs a look, but the parser comes first.

I'm choosing day:hour:minute rather than a raw minute count because it reads like the simulated clock that starts at `--start`, and days counted from 1 match how people talk about "day one". The offset is ((day−1)·24 + hour)·60 + minute minutes. A late day overflows 32 bits once it is in milliseconds: day 367 at 23:59 is already past 31 billion. So `OffsetMs` must return a 64-bit value. The test will compute its expectation with a `long long` literal so this is pinned down. I won't cap the day against `--days`. A stop past the end just never fires, and the test accepts 367 with `--days 2.5`.

Parsing has to be strict. Each stop needs the `@` separator and all three colon-separated fields, with no trailing junk; the test uses a trailing space as the example. The limits are server ≥ 1, day ≥ 1, hour 0–23 and minute 0–59. The server must also be within `--servers`. `--servers` may come after `--stop-server` on the command line, so that check has to run once all arguments are read. Without `--servers`, stopping server 3 should fail, which means the default count is probably below 3. Repeated stops keep their order, and each one is its own entry.

The all-options test should add two stops and check the parsed fields of the first and the offsets of both. The refusal list should cover a missing minute, day 0, server 0, hour 24, minute 60, a wrong separator, a trailing space, and a server above the default count.